When a database has a WITHOUT ROWID table, or a table declared with INTEGER PRIMARY KEY DESC, its single integer primary key is wrongly shown as an AutoNumber, and the table lists two indexes named PrimaryKey. Such a key is an ordinary key that the writer must supply. It should show no AutoNumber attribute and exactly one primary index.

In cachedTable, after the fields are collected, a single-column primary key whose field has rowidAlias set is given dbFixedField | dbAutoIncrField. Any key of other than one column clears rowidAlias on all fields. The declared shape "INTEGER PRIMARY KEY" alone does not make a column the rowid, though. In a WITHOUT ROWID table there is no rowid at all. With DESC, SQLite keeps the key in a separate index rather than using it as the row number. Treating those columns as aliases makes them AutoNumbers. It probably also yields a duplicate primary index, one derived from the alias and one from the real pk index.

I'd rather not parse the declaration for DESC or WITHOUT ROWID. SQLite already reports which case applies: when the key lives in an index of its own, pragma_index_list for the table and schema returns a row with origin = 'pk'. I run that query only when there is one pk column already flagged rowidAlias, so ordinary tables pay nothing extra. If it returns a row, I clear rowidAlias on every field, the same path taken for composite keys. Table and schema go through QuoteText, and the query goes through SystemSql. A test should open three tables made by another program: WITHOUT ROWID, DESC, and a plain INTEGER PRIMARY KEY. It should check that only the plain one is an AutoNumber and that each table has exactly one index, primary and named PrimaryKey.